The photo picker has no way to show a file chooser itself. Users should be able to pick images in the desktop's own file chooser where the desktop offers one, and otherwise in a plain file dialog. Several files should be selectable at once unless the selection limit is one, so importing a batch of photos stays easy.

Today PhotoPicker only takes URLs through choose(), and whatever opens a dialog lives outside it. I want an invokable open(title) that first asks the desktop portal through PortalFileChooser::openFiles. The request asks for multiple files whenever m_selectionLimit is not 1, uses QImageReader's supported MIME types as its filter, and starts in startFolder(). If the portal answers with files, they go to choose(). If it gives no answer, the picker falls back to a QFileDialog. The coroutine holds a QPointer, because the picker may be destroyed while the portal is still open.

The fallback needs widgets. When the application is not a QApplication, I emit a new ownDialogWanted signal so that QML can show its own dialog. The QML side still needs a look to connect to it. The widget dialog sets DontUseNativeDialog, since the native one would be the same portal that just failed. It uses ExistingFile when the limit is one and ExistingFiles otherwise. Tests should cover these cases: a single-file limit, a portal that answers, and no portal in a non-widget app, which should emit ownDialogWanted.